An MPEG audio file whose first frame holds an "Info" header (the constant-rate twin of "Xing") reports the wrong bit rate. Today the reader divides the header's byte count over its frame count, which comes out higher than the real rate: 135 kbit/s instead of 128. The header frame's own rate can also be higher. ffprobe and mediainfo show the audio frames' rate for these files, and we should show the same. Xing and VBRI averages should stay as they are.

Right now `BitRate()` takes the average path whenever `vbr_.Found && vbr_.Frames > 0`. It spreads `vbr_.Bytes` over the frames and scales by `MPEGCoefficient`. For an "Info" header that byte count includes the header frame and whatever the encoder appends, so the result runs high. `FindFrame` already decodes the frame after a VBR header, but it copies only `ModeID` and `ModeExtensionID` from it. `frame_.BitRateID` keeps the header frame's rate, and an encoder may write that frame at a higher rate just to fit the header. So when `vbr_.ID == "Info"` I'll also take `audio.BitRateID`, and I'll make `BitRate()` skip the average for "Info" so it falls back to the frame's rate. Xing and VBRI stay on the averaging path, because for a true VBR stream the average is the meaningful figure. I'll update the header comments on `Frame()` and `BitRate()` to say this.

In the same file I'm splitting `ReadFromFile(const std::string&)` so it forwards to a new `ReadFromFile(CachedFile&)` through `ReadFromPath`. That lets callers that already hold an open file reuse it. Whether `ReadFromPath` opens the file the same way as before still needs a look.

The unit test should build a 160 kbit/s header frame of 522 bytes followed by 29 frames at 128 kbit/s, with an "Info" byte count of 12510. It should pin 128 kbit/s together with joint stereo and the duration. The manifest test should check that CBR-mode files report the "Info" ID and match both ffprobe's and mediainfo's kbps exactly.